The main window lacks ordinary desktop behaviour. There is no File > Recent Files list. A codeplug or import file cannot be dragged onto the window. The window's layout is not remembered between sessions beyond the splitters. Users should get all three, so reopening work and importing take fewer steps.

Today the constructor runs the build steps, from buildUndo through buildBlocks, then watchForQuit and a guarded startUp. startUp defers restoreSplitters with a zero-delay QTimer::singleShot so the splitters are not rescaled before the window reaches its size. closeEvent calls saveSplitters before it releases the clone window. I plan to keep the desktop features in their own source file and expose one buildDesktop hook, called alongside the other build steps before watchForQuit. That hook sets up the Recent Files menu and drag-and-drop. The layout restore belongs inside the same deferred lambda, before restoreSplitters, so the geometry settles first and the splitters then fit it. saveLayout goes in closeEvent next to saveSplitters.

The header also needs the drag overrides, a droppedFile_ that askOpenFile prefers over the file dialog, and refusedDrag_ so a repeated refusal does not spam the status line. noteRecentFile still has to be called wherever a codeplug is opened or saved. Tests should check three things: the layout round-trips across close and reopen; a dropped file feeds the import and is then cleared; a refused drag leaves state untouched.